Feature modules such as the online cycle and the compare commands reach into the app layer for the document model, the services interface and the concrete Documents class. That ties every module to the application shell. We want them to depend only on a narrow shell-level interface, so the layering stays clean and the modules can be built and tested on their own.

Right now Documents takes a ClientServices& and includes app/app_document.h and app/client_services.h. Other modules reach the concrete Documents and DriveOperations through ClientServices. CompareCommands calls client_.Docs() and then Window() on the concrete Documents. OnlineCycle calls client_.Drive() to get at the link. Because of this the services interface has to name app-level classes. I'm moving the document model and the services interface down into a shell layer. ClientServices will hand out narrow DocumentCommands and DriveCommands views, for example HasWindow() instead of Window(). Modules that truly need the concrete drive, such as OnlineCycle and AllStationCycle, get a DriveOperations& injected in their constructor.

Documents itself needs more than the narrow interface gives it, so it takes MyEditClient&. That is probably the concrete app client that implements ClientServices. I'll have to check that every member Documents calls through client_ still exists there. The include of app_document.h switches to shell/app_document.h. The include of app/command_table.h stays. The code that builds these objects has to pass the new arguments. A build that catches any module still including app/ headers would lock this in.